Scoring a picture's lines against the glyph candidates takes longer than it should. Each cell's greys are converted into darkness on their own before the kernel sees them. The chunks that hold tens of megabytes of kept products pay a page fault every few cells. Callers must also hand over a line as one block of rows a fixed stride apart, even when their rows sit apart in memory, which means copying. Lines should be accepted as CellHeight separate rows, top row first, and scored faster, with the characters chosen staying exactly as they are today.

Today `ScoreLine` takes greys at a fixed stride. `ShapeMatcher::Products` takes two cells' darkness, `first` and `second`, each laid out as its own Pixels-long array of int16 from 0 paper to 255 full ink. `Choose` builds that array per cell from floats. The workspace keeps products in chunks held as plain `unique_ptr<int16_t[]>`, beside a `Spare` buffer for a lone cell's twin. The two costs I want gone are the per-cell reshaping into darkness and the page faults on freshly allocated chunk memory.

My plan is to prepare the whole line once per workspace. A `Pairs` buffer holds the line's darkness in the form the kernel reads: pairs of rows `stride` apart, as the layout helper (LinePairs) arranges it. `Sums` and `Squares` hold each column's sum of greys and of their squares, filled by a small ColumnSums kernel as each row passes, so the flatness test can draw on them. The line's own array is then read in place instead of copying each cell. That means `Products` and `KeepProducts` take a `stride`, and `Workspace` needs `columns` to size its buffers. Chunks become `MappedSlab`s, mapped whole and in large pages where the system offers them, and ChunkProducts goes up to 1<<21. A `const uint8_t* const*` overload of `AddLine` and `ScoreLine` lets callers with scattered rows skip a copy. The strided form can probably just build a row array and forward to it. `Choose` can then score a single cell as a line of one cell, turning darkness into greys through `FLightInk`, so one path remains.

The stroke layout in the constructor has to use the same indexing as the new pairing (StrokeAt). An odd column count still leaves a lone cell whose twin goes into `Spare`. A test should check that the chosen characters match the old results across light and dark ink, odd and even column counts, flat cells, and lines given by row pointers against the same lines given by stride.